The SMTP client's handling of the server's advertised SIZE limit needs to hold exactly. A message whose stored byte count equals the advertised SIZE must be sent, and one a byte over must be refused with error 106. When the attachments alone already exceed the limit, the client should refuse before encoding any of them and explain the sizes in the error text. Running out of memory while composing a large message must not abort the process. The send should fail with error 113 and the message "There is not enough memory to compose the message.", and the connection should be closed.

The session already announces SIZE= with the exact stored byte count in MAIL FROM, as an existing test checks. What I still need to be sure of is how the client compares its message against the server's SIZE. An off-by-one in either direction would wrongly reject a message that fits or let through one that does not. The rule I want is that the stored size may equal the limit but not exceed it. I'll derive the real stored size from a run against a generous limit. Then I'll check that a server advertising exactly that size accepts the message, and that one advertising size minus one yields error 106.

The second gap is cost. Judging the size only after everything is encoded means a huge attachment gets fully base64-encoded in memory just to be thrown away. The estimate of attachment size should come from the file sizes and the encoded expansion, before OnEncodeStart fires for anything. I'll pin the exact wording of the error. For two 150000-byte files against a 200000 limit, the text should read "The attachments alone make the message 410528 bytes; the server takes at most 200000." That number has to match the estimator's arithmetic, base64 line breaks included and no MIME part overhead. I need to confirm this against the composer rather than guess. Nothing past EHLO should be written, and OnEncodeStart must never be called.

Memory exhaustion is the harder edge. Composing a large message can throw std::bad_alloc, and today that would probably propagate out of the send and terminate the caller. I'd rather catch it around the composition step, record error 113 with a plain sentence, and close the socket before OnQuit runs. That way the caller sees a clean failure instead of a half-open session. Catching it this narrowly, rather than wrapping the whole send, keeps other exceptions behaving as they do now. I'll simulate it by throwing bad_alloc from OnEncodeStart. The test checks that the socket is already closed when OnQuit fires and that only the EHLO line went out.

The tests need real files for attachments, so the test file gains the TempFolder helper. RunSession already takes a setup callback for the SMTP object, the message and the memory socket. The remaining work is in the sender: the equality-inclusive comparison, the early attachment check with its message, and the bad_alloc handling with its 113 code. Those codes and texts likely also belong wherever the error table lives, so that needs a look.